The XML loader accepts files it should refuse, or reads them the wrong way. A broken or misplaced XML declaration gets through. So does a declared encoding that contradicts the byte-order mark, an encoding we cannot read, or bytes that are not valid in the stated encoding: the parser quietly guesses or substitutes characters. Very deeply nested documents can exhaust the stack when their text is read or replaced. A file that exists but cannot be read, or a dangling link, can be reported as "not found". We want such documents refused with a clear line-and-column message, and nothing silently misread or overwritten.

Today `load` sniffs the encoding with `declaredEncoding`. It checks only that the bytes start with "<?xml", then takes the first quoted value after the word "encoding". Anything other than a GBK-family name or a Latin-1 name, a byte-order mark included, falls to `pugi::encoding_auto`, and the real encoding is read back afterwards from `result.encoding`. The effect is that an unsupported name is parsed as whatever pugixml guesses. A UTF-8 BOM followed by `encoding="gbk"` is read as UTF-8 with no complaint. Invalid UTF-8 passes through. `fromAnsi` turns unreadable GBK bytes into U+FFFD without a word. The declaration's syntax is never checked, and a declaration after a blank line or after other nodes is accepted, probably because the parse flags keep declarations and pugixml allows them anywhere at the top level.

I want the loader to decide the encoding itself rather than let the parser guess. First the BOM: a UTF-8 one, a UTF-16 one, or, with no BOM, the `<\0?\0` and `\0<\0?` patterns that mark UTF-16 without one. Then I read a strict declaration at the very start of what follows. For UTF-16 I first make an ASCII view of the leading units, with anything non-ASCII as 0x7F, so the same reader works on both widths. The declaration must have version first, then encoding, then standalone, in that order. Version must be "1." followed by digits, an encoding name must start with a letter, and standalone must be yes or no. Each failure carries a byte offset, and the message it produces names the line and column. A declaration found after leading blanks gets its own message, because that is the common mistake.

Once the declaration is read I settle the encoding in a single branch. With UTF-16, a declaration may name only a UTF-16 encoding. With no name, or a UTF-8 name, I check every byte for well-formed UTF-8, rejecting overlong forms, surrogates and values above 0x10FFFF. A UTF-8 BOM with any other name is refused. A UTF-16 name on bytes that are not UTF-16 is refused. GBK text is decoded and refused if it contains U+FFFD, which code page 936 cannot produce, so one must stand for bad bytes. Latin-1 goes to pugixml as Latin-1, and any other name is refused as unsupported. Since I now know the encoding before parsing, reading it back from `result.encoding` is no longer needed. After a successful parse I still walk the top-level nodes: a declaration node that is not the first node, or that appears when no leading declaration was read, is refused.

Positions need care. For UTF-16 the offset counts characters of the ASCII view, not bytes. For GBK I report the position within the decoded text converted to UTF-8. Pulling the line-and-column code into `positionOf` lets all these paths and the parser-error path share it.

Two other problems are separate. `appendText` recurses once per level, and pugixml's `remove_child` on a deep subtree probably also costs stack in proportion to its depth. So I walk the tree with parent and sibling links instead, and `setNodeText` empties an element from the leaves upward. A depth cap would also work, but it would refuse documents that are valid. For a missing file, `std::filesystem::exists` follows links and treats errors as absence. The shared `fileIsMissing` uses `symlink_status` and reports a path as missing only when nothing stands there, which lets me drop `<filesystem>` here.

Tests should cover:
- each malformed-declaration message and its column;
- a blank line before the declaration;
- a BOM that contradicts the declared encoding, in both UTF-8 and UTF-16;
- invalid UTF-8, with and without a declaration;
- bad GBK bytes;
- an unknown encoding name;
- a second declaration later in the document;
- a BOM-less UTF-16 file;
- reading and replacing text under very deep nesting;
- the difference between an unreadable file and an absent one.